A Jet-style column declared as TEXT(n) is not treated as a text of that width today. Nothing holds it to n characters, so over-long values can be stored, and it is typed like a plain TEXT memo. It should behave like VARCHAR(n). Parameterised inserts, literal inserts and recordset field writes should all be rejected with error 3163, and the field type should report dbText.

Right now typeFromDecl cuts the declaration at the parenthesis and classifies what is left. A bare "TEXT" presumably falls into the memo branch further down. declWidth only recognises CHAR/VARCHAR-style names before the "(n)", so for TEXT(3) it returns 0, and no width limit is applied. In Jet, TEXT alone means a memo but TEXT(n) means a bounded text, so the parenthesised width is what decides. I'll extend the declWidth pattern so TEXT also counts as a width-bearing name. In typeFromDecl, I'll add an early check: when the trimmed type is exactly TEXT and declWidth is positive, return dbText. Doing it there keeps a bare TEXT on its existing path. It also avoids reordering the substring checks that follow.

The width enforcement that VARCHAR already gets should then apply automatically, since it probably reads declWidth. The test should cover TEXT(3) across all three write paths: a bound parameter, an SQL literal and setField on an addNew recordset. Each should fail with 3163 for "four". It should also check that fieldType is dbText.